Each benchmark's main opens its data by hand. It picks the cache folder from the first argument, falls back to "kalvendra-bench" in the temporary folder, or uses a throwaway folder for a smoke run, then builds and connects the data and reports failure. That copied block should live once in the shared bench helpers, so that new benchmarks stay short and consistent.

In at least one benchmark main, the code computes the cache path inline. It uses smokeDir.path() for a smoke run, otherwise argv[1] read with fromLocal8Bit when argc > 1, otherwise QDir::tempPath() plus "/kalvendra-bench". It then calls MakeData with 2000 or kCitas appointments, prints "cannot make the data: …" on stderr, and returns 2. Other benchmarks probably repeat this, so I'll add one helper next to MakeData in the shared bench header: AbreDatos(argc, argv, smoke, smokeDir). It returns the connected folder, or an empty one after printing the error.

The caller keeps the QTemporaryDir alive and passes only its path, because the helper must not own the smoke folder's lifetime. The caller also decides the exit code, which stays at 2. The main still needs `total` for later offsets such as primero, so it keeps computing that locally. The helper's appointment count has to match it: 2000 for smoke, kCitas otherwise. A smoke run should still build in a fresh folder and succeed. Any other benchmark that copies this block should probably switch to the helper too, which still needs a check.